On the desktop, deleting selected icons can destroy windows that are still running code. An instrument's terminal or explorer may be partway through something that waits, such as reading one of its files into a graph. A graph's own window may be partway through reading a file into it. Deleting the instrument or the graph at that moment deletes the window beneath the running code, and the application can crash. The delete should refuse in that case and tell the user the instrument or graph is still busy, as it already does for an instrument in use.

Today Desktop_DeleteLumIconExecute collects the selected devices and stops, with a "still busy" message, only when device->isInUse() is true. It then asks TDevice::askToLetDataGo and calls icons_->deleteSelected(). Nothing checks whether the instrument's terminal form or its explorerForm is in the middle of a handler that spins an event loop. The same gap applies to a graph's window. During such a wait the user can still reach the desktop's delete action, and the deletion frees the window that the waiting code will return into.

The windows now mark themselves while their handlers run. Terminal and explorer actions, graph actions, and the explorer's double-click each hold a TWindowWait for the duration, so the desktop can simply ask TWindowWait::isWaiting. I add a local windowsWait(TDevice*) that checks the terminal's form (through getItemForm()->getForm()) and the explorer form, and I fold it into the existing isInUse() test so the user gets the same message. Both lookups must tolerate null: a device may have no terminal, and the explorer may not exist. isWaiting receives nullptr in those cases, and I expect it to answer false, though that needs a look in WindowWait. For graphs I reuse TGraphForm::mayDelete, which already shows its own message. I loop over the selected graph icons with getFirst/getNext(iconGraph, true) and return on the first refusal. All of these checks run before askToLetDataGo, so the user is never asked about data and then refused.

A test should start a waiting action in a terminal, explorer or graph window, trigger the desktop delete, and confirm that nothing is deleted and the busy message appears. Once the wait has returned, the same delete should succeed.